The child sandbox used by the supervision tests finds and ends its children by executable name alone. When another test run, or another sandbox, has a child of the same name running from a different folder, this sandbox lists it as its own and terminates it, breaking unrelated runs. Teardown also quietly gives up if the sandbox folder cannot be removed, so leftover folders go unnoticed. The sandbox should only see and end processes started from its own copy of the child, and a failure to clean up its folder should show up as a test failure.

Right now `ChildSandbox::Running` calls `platform::FindProcessesByExeName(exe_name(), pids)` and returns every match, and `KillAll` opens each of those pids, calls `Terminate(1)` and waits up to 10000 ms. Nothing checks where the process was started from, so a same-named child from a parallel run or another sandbox counts as ours. The destructor retries `remove_all` on `folder_` up to 50 times, 20 ms apart, and ignores the result completely. `WaitForRecord` has its own polling loop built on `TickCount` and `SleepMs`, which matches loops repeated in other test helpers.

The relay plugin sandbox already solved the process part itself: it compares each candidate's image path with the child path in its own folder using `SameExecutablePath`. I don't want a second copy of that here. I am moving the logic into shared test-support helpers, `ProcessesOfImage` and `EndProcessesOfImage`, keyed on the full image path, and the plugin sandbox will call them too. Here I pass `exe_`, the child's full path, instead of the bare name, and keep exit code 1. I still need to check what wait `EndProcessesOfImage` uses when no timeout is given, because the plugin sandbox passes 5000 explicitly while `KillAll` used to wait 10000.

For polling, a shared `WaitUntil(predicate, timeout_ms, step_ms)` replaces the hand-written loops. `WaitForRecord` keeps its 5 ms step and caller-supplied timeout. The destructor keeps its 20 ms step with a 5000 ms limit, which is five times the old 50 × 20 ms. It now reports the outcome through `EXPECT_TRUE`, with a message naming the folder that stayed, so this file needs gtest. The predicate has to call `remove_all` on every try, because Windows can keep a just-ended process's file open for a moment. The static `load_file_path` and `load_file_name` cleanup afterwards stays as it is.

A test should start one child from this sandbox's folder and another copy with the same name from a different folder. `Running` must list only the first, and `KillAll` must leave the second alive. A normal teardown should then remove the folder without tripping the new expectation.